Writing an ini file back can change what it means. If the text starts with U+FEFF, for example a first line after a blank line, reading it again takes that character for a byte-order mark, so a line that was no section becomes one. A lone surrogate read from a UTF-16 file has no UTF-8 form and is lost. Writing back must keep the meaning, and plain text should still be written as UTF-8 without a mark.

Today TMemIniFile::UpdateFile encodes BuildText() with TEncoding::UTF8() and writes the bytes with no preamble. That breaks in two ways. When the built text begins with U+FEFF, the first three bytes look like a UTF-8 mark, so reading them back drops the character and turns something like "\uFEFF[Main]" into a real section. A lone surrogate, which can come from a UTF-16 file or be written so, cannot be encoded as UTF-8, so it does not survive. I keep UTF-8 without a mark as the default. I add a mark only when the text starts with U+FEFF, and I switch to TEncoding::Unicode() with its preamble only when a surrogate is unpaired. Paired surrogates must still count as fine, so the scan skips a high unit that is followed by a low one.

The header comment above the class has to describe both exceptions. Tests should cover three cases that start with U+FEFF: a blank line first, a doubled UTF-8 mark, and the same in UTF-16. Each should show that Main does not become a section after writing back, and that a second write gives the same bytes. A UTF-16 file holding U+DFFF alone should read back unchanged. Once the value is replaced by plain text, the file should be UTF-8 again with no mark.